The client's table of response headers mishandles repeated and odd header lines. Repeated Set-Cookie values are glued together with ";", which breaks cookies that carry their own "; Path=/" attributes. Other repeated headers are glued together with no separator at all, so "1" and "2" become "12". A header that differs only in case ("set-cookie") gets an entry of its own. A line without a colon is silently skipped. I want header names matched without regard to case, repeats joined the way HTTP defines, each cookie kept apart, and a malformed header line to fail the request with a clear error.

Today a response with "Set-Cookie: a=1", "Set-Cookie: b=2", "set-cookie: c=3" and "set-cookie: d=4" produces two cookie entries: "a=1;b=2" and "c=3d=4". Joining with ";" cannot work, because a single Set-Cookie value already uses "; " between its attributes, so nobody can split the joined string back into cookies. The lowercase entry also shows that names are compared case-sensitively, and that a lowercase cookie falls through to plain concatenation. Concatenating other repeats with nothing between them loses the boundary between the values.

The fix is in the header parser. Names are compared case-insensitively, so all four cookies end up under the one "Set-Cookie" key. I'll check that the key keeps the first spelling it was seen with. Repeated headers in general are joined with ", ", which HTTP treats as equivalent to separate lines. Set-Cookie is the one header where that rule does not hold, since its dates contain commas. So cookies are joined with "\n", which a value cannot contain. Whitespace after the colon is optional, so "set-cookie:d=4" must give "d=4". A line with no colon means the head cannot be trusted. Rather than dropping it, the parse fails, and GetHtml returns -1 (probably kFailed) with lastError set to "header line without colon for:" plus the URL. The parser's caller in ReceiveResponse needs a look to make sure that failure reaches the caller.

The test should check that the cookie entry is "a=1; Path=/\nb=2\nc=3\nd=4", that X-A is "1, 2", and that the table holds exactly two entries. A second server, sending a line with no colon, should check both the return value and the exact error text.